The Print button on the analog scope window is always greyed out, so there is no way to print the current trace. It should open the print dialog and print the page. Like the other controls, it should be disabled while a capture is running.

Right now EnableButton treats btPrint as a placeholder: the case just breaks, and BuildButtonPanel disables bPrint once at startup. Print dialog and page drawing code now exists in PrintClick and the page helpers, so the button can be made live. In EnableButton, btPrint will set bPrint's enabled state directly. I won't gate it on a Links flag the way btConfig is gated on Links.Configure, because printing depends on no optional link. LockControlsForCapture will also toggle btPrint along with btFile and btConfig. Otherwise, once enabled, the button would stay clickable during a capture and print a trace that is still changing.

The same change also has to connect bPrint's clicked signal to PrintClick and remove the startup setEnabled(false). If the button never passes through EnableButton at startup, it will probably be enabled by default, which needs a quick check. A test should confirm two things: bPrint is disabled while the capture lock is on and enabled again when it is released, and the rendered printout image is produced.